The trade, minute and book lists in the chart's report column don't follow new data. When a refresh brings in new trades, a list that was showing the latest records stays on its old rows, so the new trades never appear until the user pages down. When the user switches to another share, the column list and the whole-pane tick or minute list open at the row positions left from the previous share, not at the new share's latest records. These lists should open at the newest records and keep showing them as data arrives. A list the user has deliberately paged back should stay where it is.

Today `SetStockIfChanged` clears the cursor and selection when the share changes, but it leaves `m_nReportRow` and `m_nListFirst` alone. `LoadData` never touches `m_nReportRow` either. A value of -1 appears to mean "the last page": after the first draw the row becomes count minus visible rows, so Draw probably resolves it. Once that concrete row is stored, nothing moves it. More trades on a refresh, or a new share with a different count, still show the old first row.

My fix has two parts. In `LoadData`, before the data is re-read, I check whether the column list was showing its last record: `m_nReportRow` is at least 0, `m_nReportRows` is positive, and the row plus the visible rows reaches `RecordCountOfReportList()`. If so, I set the row back to -1 after loading, so the next draw lands on the newest page. A list paged back fails the check and keeps its row. In `SetStockIfChanged` I reset `m_nReportRow` to -1 for the record lists, and reset `m_nListFirst` when the draw mode is `rtTickList` or `rtMinuteList`.

The condition "the column shows records" is currently repeated in `ReportPageUp` and `ReportPageDown`. I'm pulling it into one helper, `ColumnListsRecords`, and using it in all four places. The helper must exclude the index list. There `m_nReportRow` is the selected row, and jumping it to -1 would lose the user's selection. Before the first draw `m_nReportRows` is probably 0, and a row of -1 already means the latest, so neither case counts as "at end" and -1 simply stays as it is.

A test should cover four cases using tick files. First, a reload with more trades moves the first row to the new last page. Second, paging up once and then reloading keeps that row. Third, paging down to the end and then reloading follows the new trades. Fourth, switching share opens at that share's last page. It should also check that the whole-pane tick list, paged back to row 0, reports -1 after a share change.